Several test files wrap long QStringList assertions inconsistently. Some lines run past the column limit the rest of the project keeps to, while others break early and waste lines. The formatting should follow one consistent rule so that diffs stay clean and reviews stay readable.

In the audio triage test EqualScoresKeepTheStoreOrder, the expected-names assertion splits its QStringList across two lines. The break comes after the second item of the list, and the rest of the list is aligned far to the right. The other test files show the same problem in both directions. Some lists sit on one line well past the limit, and some are broken after every third item. The cause is partly the formatter's own layout, with its column-aligned padding, and partly lines it never rewrapped. Running the project's formatter over these files, probably with a wider column limit, is better than re-wrapping each one by hand, because the result can be reproduced.

Only whitespace and line breaks change. Every string literal and its order stay exactly the same, so the assertions check the same things as before. No behaviour changes and no new test is needed. The existing suites should build and pass unchanged. Other test files are probably affected too and still need a look.